The H.264 re-encoder has two gaps that can make the caller lose data. First, when ffmpeg exits with status 0, that counts as success even if there is no output file, the output is empty, or the output holds video in some other codec. The caller deletes the source on success, so a broken result costs the user the original. Second, if the encoder object is destroyed while ffmpeg is still running, the job is left orphaned: it is never stopped cleanly and its end is never reported. Success should mean a real H.264 file, and destroying the encoder should end the job the way a user cancel does, and report it.

Right now `endError` maps exit statuses to errors: 69 means unsupported, 255 means cancelled, other non-zero codes and crashes are failures. A clean exit returns nullopt with no other check. The destructor disconnects from `m_task` and nothing more. Its comment says no end is reported for a job whose encoder is gone. So a running ffmpeg is killed outright when the object's QProcess is destroyed, and whoever was waiting on the delegate never hears anything. Also, `report` and `readStandardError` call `m_delegate` directly through a raw pointer.

For the success check I don't want to write a second ffprobe judge. `NSffmpeg::faultInOutput` already checks output existence, exit status and emptiness, and it is gaining a video-codec argument plus a `faultInReencode` wrapper that requires "h264" and a positive duration. To call it, `endError` needs the output path and the tool folder, so `encodeVideo` stores `m_output` and `m_ffprobeFolder`. I build a `ToolRunner::Outcome` with `started` set and the exit code filled in. Any fault becomes an `EncodeError` whose domain is "NSffmpegConvert264 " plus the fault text plus a trailing period. That is the form the tests match, for example "NSffmpegConvert264 no output file.".

For destruction, I'll reuse the cancel semantics rather than a bare kill. SIGINT lets ffmpeg write the index, so the partial file stays playable. The event loop isn't available, so this has to be synchronous. I set `m_cancelled` and stop the cancel timer. A process that may still be starting has no pid, so I wait for started first. Then I send up to `interruptCount` interrupts, each followed by a bounded wait that shares a 3000 ms budget (`destructionWaitMs`). If it is still running after that, I kill it and wait without a limit. `waitForFinished` emits `finished`, which goes to `processEnded`, so normally the end gets reported there. There are two cases that don't go through it. A launch failure that was queued via a zero-time single shot has not fired yet. An end the wait didn't deliver also needs handling. For both I call `report` with either the stored launch error or a cancelled error. `m_reported` keeps this to exactly once. That's why `launchFailed` now stores the error in `m_launchError` instead of capturing it in the lambda, and `encodeVideo` resets it.

The delegate issue: `report` may now run from inside the destructor. After the object is gone, queued or stray signals must not reach a delegate pointer. Routing through Qt signals, `progressed` and `ended`, with connections whose context is `this` means Qt drops them automatically when the encoder dies. `setDelegate` stores the two connections and replaces them when called again. Renaming the `finished` slot to `processEnded` avoids confusion with the process signal and the new `ended` signal.

Edge cases: a process that never started (`NotRunning` with a launch error pending) skips the interrupt loop and reports the launch error. A job that already reported returns immediately. `processId()` being 0 guards against signalling a nonexistent pid.

Tests: the fake ffmpeg folders need ffprobe linked in, since it is now the judge. A fake that exits 0 with no file, and one that copies an mpeg4 clip to the last argument, should both fail with an "output" or "no output file" domain. The unreadable-progress success case must really produce an H.264 file by copying the clip. A new test destroys the encoder mid-job and checks that exactly one end is reported immediately and that nothing arrives afterwards.